Module reads that switch the sensor's protocol or pins leave it in a different state for whoever comes next. Only classes set to restore put the bus back, and only when the module named a protocol. Classes that keep pins (such as the Mercedes ISO module) leave the module's protocol and pins in force. Reads should always return the sensor to the protocol and pins the scanner had, while still recording the pins the module actually answered on. Modules should also leave the header display alone when the scanner already shows headers.

Today `onModuleBus` calls `selectModuleBus`, runs the exchange, and then calls `restoreBus`. `restoreBus` returns early unless `m_traits.bus` is `QZEBusChoice::restore`. It only resets the protocol when `protocolChosen` is true, meaning the module's own extras named one. So a keepPins class, or a read where only the row's protocol moved the sensor, leaves the sensor switched. `read` then calls `notePins` after the exchange. That only works because nothing was put back: the pins in force are still the answering ones.

I want `restoreBus` to undo whatever moved, whatever the bus choice. I'll drop the traits check and the `protocolChosen` flag, and compare `before.protocol` with the active protocol directly. Once restoring is unconditional, `notePins` after the fact would record the scanner's pins, not the module's. Moving the noting into `onModuleBus` is one option. Instead I'll keep it in `read` and have `onModuleBus` save the active pins into a member just before restoring. It does this only on success, only while `m_readingModule` is set, and only when `activeHighPin()` is non-zero. `read` resets that member first. If it got filled, `read` writes it to `RESPONSE_PIN_COMMAND`; otherwise it falls back to `notePins`. That covers reads given a custom `exchange` that never go through `onModuleBus`, and the case where pins are unknown.

Headers need the same care. `ShownHeaders` sends H1 whenever asked. If the scanner already has headers on, toggling them is wrong. The vehicle now tracks H0/H1 and clears the state on D/Z, so I'll enable `shown_` only when `headersShown()` is not true. A tracker that doesn't follow headers gives none, and then the module still sends H1 as before. The enum comments need updating, since both bus choices now restore.

The tests should pin this down. The Mercedes ISO read on protocol 3 should end with KQSP5 and KQSMD0, and still record D0. A second read that names pins 80 while the sensor sits on protocol 3 should record 80 and put back KQSP3 and KQSMD0. A headers case should send no H1 when the tracker reports headers shown.